The scale record dump test sets up and tears down its own codec database by hand: allocate it, check it opened, fill the bar-format collections, delete it. Several codec tests copy this exact boilerplate. It should share the common fixture so every test starts the same way.

Right now TestScaleRecordDumps derives from QObject. It holds a raw CodecDb pointer, m_db. Its init() creates a new CodecDb, checks isOpen() with QVERIFY2 and error(), then calls fillEanCollections(). Its cleanup() deletes the pointer. TestPluRecord has the same code word for word. A shared CodecDbTest base with a std::unique_ptr m_db and identical init/cleanup slots removes the copies.

So the class now derives from CodecDbTest and drops its own member and slots. Helpers such as folder() keep calling m_db->path(name) unchanged, since unique_ptr gives the same -> access. QtTest should pick up the base's private init and cleanup through the meta-object, but I still need to check that they run per function and are not listed as tests.

Every test function must still start on a fresh, open database with the EAN collections filled. The existing cases like fullRestartKeepsEverything should pass unchanged, because the setup steps stay the same.